Shops keep their product lists in spreadsheets, usually saved as CSV from Excel in the Thai Windows-874 encoding with Thai column headings. Today the only way to get those products into the register is to type them in one by one. We want an "Import Products (CSV)" item in the setup menu. It should open a window that previews every row of the file, with a check result for each row. It should then import the rows that pass and report how many were new, updated or skipped. Access should follow the existing product-register permission.

Right now the menu table has a generic "mmimport_csv" entry under mmref, but there is nothing specific to the product register. Nothing in the setup factory table opens a product import window either. The test file checks menu wiring in two places. The menuOpensTheWindows data maps a menu item to the object name of the window it should open. A separate makers list builds each setup-style window directly. A new window has to appear in both, or the common checks silently skip it. I add the row "mmref_product_import" mapping to "product_import", and I add the window to the makers list next to RestoreWindow.

I want a dedicated window rather than repurposing the generic CSV import. It needs a product-specific preview: decoded name, the per-row check in the last column, and a status that changes once a row is stored. Wiring means a menu entry with Thai, English and Lao labels, a factoryOf entry in addSetupWindows, and permissions. I fold the item into right 16 alongside mmref_product, mmref_how and mmproduct_group. I also add it to startDisabledItems, so it stays off until a user with that right logs in, like the rest of the product register.

The new test needs a realistic file. I write the bytes myself in Windows-874 with CRLF line endings, a Thai header row and two data rows. The header must not count as a row, so the table should hold exactly 2 rows. Row one (K1, price 45) must show its name decoded correctly in column 2, which proves the encoding is honoured rather than read as UTF-8. Its status in column 6 should be "new". Row two (K2, price "abc") must carry the message "ราคาขาย is not a number". That message names the column by its header text, which is what the user actually sees in their file.

After importRows, the database should hold K1 with the decoded name and no K2 at all. The prompter should have seen "Imported: 1 new, 0 updated, 0 skipped". The skipped count stays 0 even though K2 was refused. That probably means rows failing the check are not offered for import at all, and "skipped" counts something else, likely valid rows left unchanged. I should confirm that reading in the window's code before fixing the message. The status of row one must also update to "stored already". That pins down that the preview re-checks after import instead of showing stale results.

For visual review, when RANKHA_SHOT_DIR is set the test shows the window and saves a grab as product_import-preview.png, the same convention the other window tests probably use. The test builds its own TestShop with its own root, so the CSV lives in a throwaway directory. Connecting to the shop afterwards checks what was really written, not only what the window claims.